Nothing tests how a storage-daemon client picks up its address, scheme, port, installed switch and time-out from the shared server configuration file. The test helper can only run the probe's "storage" mode, and it can only write a fixed HTTP configuration. We want tests that write arbitrary configuration text and run other probe modes, so that storage-daemon client set-up is covered.

Today the StorageProbe helper has one way to write cd_server.conf. Configure always produces server_ip 127.0.0.1, the given storaged_port and https = 0, then appends extra lines. That means a test cannot leave server_ip out, cannot set https = 1, and cannot build an IPv6-enabled configuration. The helper also has only the two-argument Run, which hard-codes the "storage" mode. The probe program is gaining a "storaged" mode that prints the fields of clients built with no address and with 10.0.0.7. To reach that mode, a test needs to pass any argument vector and write the whole file itself.

I'll add WriteConfig(text) to write the file verbatim and have Configure call it, so the path is defined in one place. I'll add a Run overload that takes a vector of arguments and make the storage Run delegate to it, so the working directory and root handling stay shared. A vector overload next to the two-string one could be ambiguous with braced arguments, so callers should build the vector explicitly. The test should cover the IPv6-enabled configuration and the plain IPv4 one with https, port, check_storaged and timeout set. For each, it should check the "configured" and "given" values.